The receipts and document-type properties forms each carry their own copy of the same list-filling code: the rounding steps, the PDF mail choices, and the "save as PDF" enabling rule. These copies can drift apart. Both forms should share one definition so they fill those lists and apply the rule the same way.

Today ModeloPropsRecibos and ModeloPropsTDoc each define a file-local llenar that clears a ListaPlana and adds library texts with codes. Each also fills cmbRedondearA with text 65 followed by "0" through "0,005" only when the list is empty, and fills cmbPDFMail with texts 325 to 327 (codes 0 to 2) only when empty. Each has its own reglaGuardarPDF. That rule enables txtPDFGuardarEn and cmbPDFMail while chkGuardarPDF is checked, and picks code 0 if nothing is chosen. I'm moving these into the flat-controls header beside ValorNumerico, since they work only on ListaPlana, CajaPlana and CasillaPlana. They don't belong in either model or in a shared base class.

Some behaviour has to stay exactly as it is. LlenarConTextos always clears the list first. The two fixed-list fillers leave an already filled list alone. The document-type model still sets modificado after applying the rule, so only the common part moves. The receipts model binds the shared rule directly in conectarReglas. The controls file now needs recursos.h for TextoRecurso. Tests should pin down three things. Refilling is idempotent for the rounding and PDF lists. The PDF list gets code 0 only when the box is checked and nothing is selected. Unchecking disables both controls without clearing the choice.